A memory export is built whole in memory and sent in one piece, so a user with many memories makes the server hold the entire document at once. Large exports should stream out in parts, while keeping the same JSON Lines and Markdown output.

Today `MemoryExport` gathers everything in `m_text`, and `take()` hands back the whole document. For Markdown, `add()` writes the title whenever `m_text` is empty. `take()` also puts in "No memories." when nothing was added. That only works if `take()` is called once. If I drain the text batch by batch, `m_text` is empty again after each take, and the title would repeat in every batch. So I track whether anything was ever added with an `m_added` flag and key the title on that. I also split the ending into `finish()`. Only `finish()` produces the empty-document placeholder, and `take()` simply swaps out whatever has built up.

The caller then reads rows in batches after the last row sent and streams each piece. Tests should check several things. The Markdown title appears exactly once across many takes. The file headings still group correctly across batch boundaries. `finish()` with nothing added yields the placeholder. A JSON Lines `finish()` with nothing added returns empty text.